The editor gives no way to reach the users' guide for pupils and teachers. The Справка menu only shows the About box. Pressing F1 in the editor window should open the guide page in the desktop's browser, and the About box should point users to it. If no browser can be launched, the user should be told which file to open by hand.

Today the main window's menu bar ends with the About1 action, which just runs AboutBox through Dialogs().ExecModal. Nothing binds F1, and the window has no route to the guide page. The opening itself probably belongs in a shared helper, OpenGuide or OpenGuidePage, so the About dialog's new button and the main window share one path. That helper also owns the fallback: an error box naming the file when xdg-open is missing. The main window then only needs a key binding that calls it. I use a QShortcut for F1 owned by TForm1 instead of a QAction in the menu, because the guide should have no menu item of its own. A window-level shortcut fires whichever child has focus. I connect it through Reported, like the other handlers, and follow the existing pattern: GuideKeyPress(QObject*), an object name, and the header member plus a forward declaration of QShortcut.

Tests should pin two things. A system test puts a fake xdg-open first on PATH, presses F1, and checks it receives the built guide page's path. A unit test points PATH at an empty directory and expects an Error message naming the file.